When a long operation shows its progress dialog, a screen reader announces the progress bar with no name. The user hears a percentage but not what work is running. The bar should carry the work's title so that assistive technology says what is in progress.

Right now WorkProgress::create builds a QProgressDialog, sets its range and the "Cancel" button text, and sets a minimum duration of INT_MAX so the dialog only shows when we show it ourselves. The title reaches the dialog, but the progress bar inside QProgressDialog has no accessible name of its own, so a screen reader reading the bar gets only a value. QProgressDialog gives no getter for the bar, and I would rather not replace the bar with setBar just to name it. So I look up the existing bar with findChild<QProgressBar*>() and call setAccessibleName(title) on it. I guard the lookup so a missing bar is skipped quietly instead of dereferenced.

The existing test already finds the cancel button with findChild and checks its text. It should also find the QProgressBar, confirm it exists, and compare its accessibleName() to the title. That pins down both that the bar is present and that it carries the title. The test file needs the QProgressBar include, and so does this source file.